The 30-year hourly climate import benchmark only checks that the import returns 1. It never confirms that every day was stored whole. A run that drops days, or the last day that ends on the file's final line, would still be timed as a success. The benchmark should fail whenever that happens.

Today BM_Hourly30Years_Import runs reference::ImportHourClimateData against the hourly file and passes its result to Check with 1. The file has 262 968 lines, which is 10 957 whole days, and the last day's hour 23 is the file's last line. If the day-mean grouping flushed a day only when the next day's first hour arrived, the final day would be lost. The result code would not show that. The prompter's last message does: the closing count names any days that lack hours. So after each iteration I compare world->prompter.last with the exact text "262968 records are read from file". On a mismatch I call SkipWithError with that message and break, so the timing never reports a broken import.

I am matching the message rather than querying the stored rows. That keeps a database read out of the timed loop. It also ties the check to what the user actually sees. If the message's wording changes, this string has to change with it. I also want to update the header comment so it states the day count and the fact that the last line closes the last day.